The transfer progress dialog still floods the GUI during fast transfers. Each time the transfer thread reports progress while no update is queued, the dialog posts a fresh repaint of its labels and bar. On a fast line that is a constant stream of queued events and label rewrites, and the dialog can lag or stutter. The dialog should show the latest progress at a steady, modest rate no matter how often the thread reports it. The final state should still appear before the dialog closes. Tests that read the reported progress should get the thread's latest values, not whatever the widgets last displayed.

Today `post()` sets `updatePending_` with an atomic exchange, and when it was clear, queues a `showProgress` call onto the dialog. `showProgress` clears the flag, takes `progressMutex_`, and copies stage, percent and bar into the widgets, setting the label text unconditionally. That keeps at most one queued update at a time. But the next report after it runs queues another, so the GUI thread stays busy at whatever pace the line runs. `barValue()` and `stageText()` read the widgets, so they only lag behind the thread.

I'll make the thread only record: `post()` bumps an atomic `progressVersion_`. A 33 ms QTimer owned by the dialog calls `showProgress`, which returns early when the version equals `shownVersion_`. Otherwise it copies the `Progress` under the lock, releases it, and touches the labels only when their text differs. A timer that always redraws would waste work while idle, and keeping the per-report posting would keep the flood, so a version counter fits best. The catch is the end: the last reports could land after the final tick. The queued close lambda therefore calls `showProgress()` before `done()`, so the closing state is drawn.

`barValue()` and `stageText()` should read `progress_` under the lock, which needs the mutex `mutable` since they are const. I'll add `shownBarValue()` for the widget's value. The test that tracks the highest bar displayed should switch to `shownBarValue()`, while its cancel trigger keeps reading the recorded stage and bar. The header comment about the thread "posting" its progress needs updating too. A test should pin that a cancel at a given bar fires on recorded progress, and that the shown bar reaches its final value before the dialog closes.